The raw WebSocket client used by the sync-socket tests sits in one test file's anonymous namespace. No other test can reach it, so any new test that needs to open the sync socket and check the exact handshake status, frames, pongs or close code would have to copy it. Make this client a shared test helper in the test namespace, next to the local service helper, so several test files can use one copy. Its behaviour, including the bounded waits, must stay exactly the same, and the existing sync-socket tests must not change in what they check.

Today `SyncSocket` is private to this test file. `open` connects to 127.0.0.1 on `service.port()` and sets the authorization header through a decorator when one is given. It counts pong control frames, runs an asynchronous handshake to "/1/users/sync" so it gets the response even when the upgrade is declined, and returns the HTTP status. `read` runs the context with a bound. If the read has not finished, it closes the lowest layer and reports `beast::error::timeout`. `ping`, `pongs` and `closeReason` round it out. Every wait except the synchronous connect goes through `run()`, which restarts the context and runs it for up to ten seconds.

I want to move the class as it is into its own header under `kernwell::test`, next to `LocalService`, and pull it in here with a using-declaration, the same way `LocalService` comes in. I could copy it into each new test file instead, but the copies would drift. The timeout handling and the choice of the async handshake are easy to lose in a copy, so one shared definition is better. I keep its interface and the fixed sync path unchanged. Making the path a parameter can wait until a caller needs another one.

Once the boost includes and `<optional>` leave this file, the new header has to include everything the class needs itself: asio connect, io_context, tcp, beast core and websocket, and `<optional>`. That keeps it usable on its own. This file still declares the `beast` and `websocket` namespace aliases and probably uses them in its tests, for example when comparing close codes. Those names now reach it only through the header, so the header has to keep exposing them. The class refers to `LocalService` in `open`, so the header needs that declaration too. I also need to check that the test target's build picks up the header.

The tests themselves need no changes. The existing sync-socket tests should keep checking the same things: a 101 status when the socket opens, the status when the upgrade is refused, text frames and payloads, pong counting, close reasons, and a read that ends with a timeout error instead of hanging. If they still pass with the shared helper, the move kept its behaviour.